The CFI report dialog shows a read-only table with description, address, code and value columns. Today nothing can be copied out of it. Users who want to paste a device's CFI data into a bug report or a spreadsheet have to retype it. Selecting rows and pressing Ctrl+C should put the selected rows on the clipboard as tab-separated lines, one line per row, so they paste cleanly into other tools. Callers that reuse the dialog for other kinds of data also need a way to change the column headings, which are fixed at present.

The TfrmCFI constructor builds a QTableWidget with four fixed header labels, hides the vertical header and turns off editing. SetRows fills the grid cell by cell and resizes the columns. Selection behaviour and selection mode are left at their defaults, nothing handles the copy key, and the only way to set headings is the hard-coded list in the constructor. So users cannot pull the report out of the dialog, and other reports cannot relabel the columns.

I will switch the grid to whole-row, extended selection, because the useful unit to copy is a row. I will add a QShortcut for QKeySequence::Copy on the grid with Qt::WidgetShortcut context, so it only fires while the table has focus and does not take over Ctrl+C elsewhere in the dialog. The shortcut writes SelectedText() to the application clipboard. I am making SelectedText() a public const method, not a private lambda, so a test can check its output without touching the real clipboard. It walks rows in display order, not selection order. A row counts as selected if any of its items is selected. Each cell is trimmed, a missing item becomes an empty cell so the columns stay aligned, and cells are joined with tabs and rows with newlines. SetHeader takes four strings and just relabels the columns. The header file needs both declarations.

A test should fill a few rows, select a non-contiguous pair and check the exact tab- and newline-separated text, including trimmed whitespace. It should also cover an empty selection, which returns an empty string, and a row that has a null item. For SetHeader, a test should check that the header labels change. Whether any caller should use SetHeader still needs a look.